The persistence layer keeps everything in one catch-all class, Globals. It resolves the writable folder and file paths there, reads and writes user settings there, and does a good deal more besides. Callers such as the Horizon theme tests, the ThemeBase tests and the controller include one header for all of it, whether they need paths, settings or both. The result is hard to read and hard to test in isolation. I want the writable-folder concerns and the stored-settings concerns kept apart so that each caller depends only on what it uses. Behaviour must stay the same: same folder, same file names, same defaults.

Today the Horizon tests include persistence/Globals.h and reach through it for two unrelated things. One is resolving files in the writable folder, where the blurred copy blr_Horizon.png is written and where a picked image0.png is saved. The other is flipping a stored setting, the default zoom flag. Globals also does writable-folder checks and much else. Tests that only want a path still pull in all of it. That coupling is what I'm breaking up.

The split follows the seams already in the code. Folder resolution, meaning QUORREL_HOME or the generic data location plus "/Quorrel", the mkpath and access check, and the once-per-folder warning, goes into WritableFolder. The settings readers and writers (readFloat, readBool, readInt, the zoom and fade setters, the song-length limit) go into SettingsStore, which itself uses WritableFolder. I considered keeping Globals as a thin forwarding façade so callers wouldn't change, but that keeps the catch-all header alive and hides the real dependency. So I'm updating every call site directly. The controller likewise moves from Globals::getThemeSettings to a separate snapshot function and gets its project and export pieces from their own headers.

In this test file the edit is mechanical. The include becomes SettingsStore.h plus WritableFolder.h, since the file uses both. getPathToFileInWritablePath is called through WritableFolder in Scene, ABlurChangeRewritesTheCopy and APickedPictureIsBlurredAndShown. setDefaultZoomFlag is called through SettingsStore in the zoom test. The names of the moved functions stay the same, so the assertions themselves don't change. The copy is still 1920×1080, the picked picture's green channel is still 200, and the zoomed bounds are still 1.2 × 432.

Edge cases to watch. The writable-folder check is cached behind a mutex and keyed on the folder string, so the tests' temporary home must still produce a fresh check when QUORREL_HOME changes. That state has to move intact into the new unit, not be duplicated in two places. The settings reads call the folder check on every read, so SettingsStore must go through WritableFolder rather than keep its own copy. The g_appInForeground flag is dropped from this unit, and I still need to confirm where its users now get it.

The existing tests are what pin this down. The blurred copy must land at the path WritableFolder reports. A picture saved there must be found by the theme. Turning the zoom flag off through SettingsStore must stop the scaling on the next draw. If all of these still pass under the temporary home, the split preserves behaviour. Other files that include Globals.h still need a look so that nothing references the old header.